The mail dispatcher's per-tick entry point is called tsendTimer(). That name says nothing about what the method does. It reads like a timer object, not the work done on each tick. The entry point should carry a name that says it mails the snapshots still waiting, so callers and tests read clearly.

Today MailDispatcher::tsendTimer() is the work of the main window's 3 s timer. It returns early while m_sending is set. When mailing is on (strqyemail "1"), an address is set and rows wait, it runs SendAlarmMail() for a batch of up to 20 of the oldest "N" rows. The name is unclear: it suggests a timer, not a step that mails whatever is waiting. SendAlarmMail stays as it is, since it names the send itself. I am only renaming the entry point to mailWaitingSnapshots(), not changing its behaviour. That keeps the change mechanical.

Everything that refers to the old name has to follow. That covers the declaration, the definition, the header comment describing the 3 s tick, and the tick() forwarder that calls through m_dispatcher. The dispatcher tests call it many times across the off/no-address, batching, retry-backoff and account-change cases. They only need the call renamed and should keep passing unchanged. That shows behaviour is untouched. Any other callers still need a search.